In the MayEndInside test, the check that the default reading's quick EndsInside agrees with the token stream hand-rolls its own token loop. That duplicates logic the test already has elsewhere and can drift from it. The check should reuse the shared token-based answer.

Right now the lambda in AsEveryReadingSays builds a RawTokenReader over the text with a default RawReading and true. It walks every token, keeping the last tok.open, and then compares EndsInside(t, RawReading{}) to that flag OR'd with reader.InExecutableComment(). The same question, whether the text ends inside something by the token reading, is probably already answered by the helper `open` that computes `*want` for the per-reading checks. So this is a second copy of that rule. If the rule changes, for example in how executable comments count, the two copies can quietly disagree.

I'll call open(t, std::vector{RawReading{}}, nullptr) instead, passing only the default reading and no output. I still need to confirm that open with a one-reading list uses the same reader flag and also counts an unfinished executable comment, so the check stays as strict as before. The surrounding loop over every text of up to n pieces stays as it is, so coverage does not change.